When the page file, or its converted text, cannot be read for an item's search, the worker reports that item as "not found" (status 9), as if the page simply lacked the quotation. The real cause is lost. That cause might be a file removed by a temporary-folder cleaner, no file descriptor left, or no memory to hold the page. Such an item should instead end as a download error carrying the system's reason, while the job's other items carry on. An item that failed for want of memory should count as out of memory.

Today the worker calls `extractQuotation`, builds a record starting from `DOWNLOAD_NOT_FOUND`, and posts it. The anchor searches and the regular-expression search already have a code 6 for a page that could not be read. But `extractQuotation` passes nothing back about why, and the caller treats every non-success the same way. So a missing file, EMFILE or ENOMEM all surface as status 9 with a page preview, which tells the user the wrong thing. Under memory pressure it also puts the item outside the manager's out-of-memory count.

My plan is to give `GetQuotationSemiHtml`, `GetQuotationText` and `RegExpGetQuotationFile` an optional `PageReadFailure` holding the error number from the page read and its text. The optional parameter defaults to null, so other callers keep working. `extractQuotation` fills it, and when the code is `EXTRACT_FILE_UNREADABLE` the worker takes a separate path. That path posts `DOWNLOAD_ERROR` with `DOWNLOAD_DETAIL_MESSAGE` and the failure text. When the error is ENOMEM, it counts the item as out of memory before posting. I could put the reason into `preview`, but `preview` means "page text where the search stopped" and the receiver shows it as such. A separate out-value keeps the two meanings apart. Throwing from the search functions would also cut across their plain code-returning contract.

Getting a read failure to happen in a test is the hard part. The page has to be fetched and readable for one item, then unreadable for the next. I'll have item 1 wait on an event that item 2 signals, so item 2 is extracted first. I'll plant the fault from inside item 2's final report. A receiver that is also its own `MessageQueue` and runs deliveries immediately sees that report on the worker's thread. That probably happens before item 2 signals the event, so the fault is in place before item 1 reads, without any timing from outside.

The test has four faults. In the first, every file in the temporary folder is removed (expect ENOENT). In the second, with `FORMAT_TEXT_ONLY`, the converted text named in item 2's `m_szTextFile` is removed (ENOENT). The third is running out of descriptors (EMFILE). The fourth removes the page again but with a regular-expression search for the waiting item. For EMFILE I'll lower `RLIMIT_NOFILE` to the lowest free descriptor, so every further open fails. That needs care: the limit must be restored as soon as the workers end, even if an assertion fails later. If `setrlimit` isn't allowed, the case should fail loudly rather than pass without the fault. So I read `active()` before resetting the limit, and assert on it after.

For each case the test should pin down several things. Item 2 finishes. Item 1 ends with `DOWNLOAD_ERROR`, detail message, and `m_szMessage` and `DownloadStatusText` both equal to `fileio::errorText` of the expected errno. It has no quotation, the out-of-memory count stays 0, and no temporary files are left behind. The last check matters because the removal cases delete files that the cleanup also touches.

In the memory test, I'll check that every final status is either finished or an error, never "not found". Whenever the log shows "Error reading page file", exactly one item should carry the ENOMEM text and the out-of-memory count should be 1. Across all the injected failures, at least one read should have failed, so the test checks that this path was actually reached. The header comment there should say both outcomes: an item gets its quotation or fails.